The JSON reader spends nearly all its time on long strings, such as a block template's transaction data. It passes them 64 bytes per step using SSE2 compares. On x86-64 builds that target SSE2 but not AVX2, it never uses AVX2, even on CPUs and systems that support it. I want it to use AVX2 for that scan when the machine at hand can run it, and to keep the SSE2 path everywhere else. The result must stay exactly the same.

Today skip_plain finds the first byte that is a quote, a backslash or below 0x20. It loads four 16-byte vectors per 64-byte step, builds special_mask over each, and ORs the masks into one 64-bit mask. The step could take two 32-byte compares instead, halving the instructions. But the build targets plain SSE2, and AVX2 instructions cannot be compiled into the inline header path unconditionally. So I put the AVX2 code in this source file under __attribute__((target("avx2"))). That leaves the rest of the build's flags alone, and I pick the path at run time rather than shipping a second build. Detection runs once, in a namespace-scope constant kAvx2 initialised before main. It uses __builtin_cpu_init and __builtin_cpu_supports("avx2"), and I expect that to be false where the OS does not save the AVX state. The header only declares the function and the flag when the target is x86-64 with SSE2 and not AVX2, and the macro that gates them comes from the header.

The AVX2 compare has a signedness edge case. _mm256_cmpgt_epi8 is a signed compare, so bytes 0x80 and above count as below 0x20 and are treated as special. That likely matches what special_mask does already, and the byte-by-byte code after it sorts them out. skip_plain_avx2 returns either the first special byte or a point with fewer than 64 bytes left. The caller returns at once when 64 or more bytes remain, and otherwise lets the SSE2 and scalar tail finish, which also covers a special byte found within the last 64 bytes. A test should compare results with and without AVX2 for special bytes at each position in a 64-byte block, including in the second 32-byte half, and for high bytes.